The fused first-stages step of the split-array FFT (bit reversal plus the span 1, 2 and 4 stages) does more work per group than it should. Each group recomputes the bit-reversed row of every lane and builds an array of row pointers for the column store. It also re-broadcasts four twiddles inside the loop and leaves the eight working points in an array the compiler may keep in memory. I want this hot path and the radix-4 passes to produce tighter code on every vector ISA, with results that stay bit-for-bit identical to what they produce today.

Today `gather_first_stages` loads eight points per group of L consecutive c and runs the three fused stages on them. It broadcasts twiddles 1, 2 and 3 once, before the loop. The four span-4 twiddles, though, are broadcast inside the loop on every iteration. For the store, it fills `rows[l] = re + 8 * reversed_bits(c0 + l, 10)` for every lane, copies the real parts into a `parts` array and calls `store_columns`, then does all of that again for the imaginary parts. That costs 2L bit reversals per group, with one pointer array and one scratch array each filled twice. Because `v` and `parts` are indexed arrays that go through plain loops, the compiler may keep them on the stack rather than in registers.

The address work comes apart cleanly. c0 is always a multiple of L, so its low bits are zero where l lives, and reversing c0 + l over 10 bits gives reversed_bits(c0) plus reversed_bits(l), because the two reversed values occupy disjoint bits. So I can compute `8 * reversed_bits(l, 10)` once per lane before the loop, compute one base row `8 * reversed_bits(c0, 10)` per group, and let the store add the lane offset. This holds for L a power of two no larger than the group count, which covers the 4-lane AVX2 and 8-lane AVX-512 paths. I also broadcast all seven twiddles up front into arrays indexed the same way the tables are: span s, twiddle k at s + k. Span 1 uses index 1, span 2 uses indices 2 and 3, and span 4 uses indices 4 through 7. Index 0 is never read.

I change the contract of `store_columns` to take a base pointer and a const int array of offsets, rather than adding a second variant. The pointer form is only useful when each row is arbitrary, and this is its only caller. It also keeps the transpose code identical, with only the store addresses changing. So the AVX2 version (two 4 x 4 transposes, with q < 4 and q >= 4 writing at `base + offsets[l] + half`) and the AVX-512 8 x 8 version both take the new signature. The comment at the top of the header that describes the Isa interface changes with them. Any other Isa struct that provides `store_columns` also needs the new signature, and I still need to check whether one exists. To keep `v` in registers I add `#pragma GCC unroll` to the small fixed loops and build the two part arrays directly from the eight values, with no copy loops.

`radix4_pass` computes the right thing but again routes four points through a `v[4]` array with load and store loops. I rewrite it with four named locals a, b, c, d and small load, store and scale helpers. The butterflies, their order, their twiddles and the float multiply by `scale_lanes` after the butterflies all stay exactly as they are, so the output should not move by a single bit.

On the AVX-512 side, the `-Wuninitialized` pragmas are GCC-specific, so they belong under a GCC-and-not-clang guard. The file comment should say that `-ffp-contract=off` is what keeps products unfused, rather than the absence of FMA flags. Bit-exactness depends on that being true in the build, so I need to confirm the CMake flags match.

The tests should compare each vector path bit-for-bit against the scalar reference, in both directions. They need to cover interleaved and split sources, since `kInterleavedSource` picks a different load, and both the scaled and unscaled final pass. They should also check directly that every output position in the gather is written exactly once. A wrong lane offset would scramble rows without necessarily showing up in a loose tolerance check.